Fetching from an engine builds a fresh network manager on the stack for every call. Other parts of the code each keep their own manager, some per thread and some per object. Every outgoing engine request should go through one common network access point. That way connections and settings are shared, and requests behave the same everywhere.

Right now fetchFromEngine creates a local QNetworkAccessManager on every call, issues the get, and holds the reply in a unique_ptr while it awaits completion. That means no connection reuse between calls. It also means each call has its own manager state, apart from the managers kept in the health checks, model discovery, the text gateway and the hub download. I'm moving all of those onto a single shared accessor, Network::shared(), so this file should use it too. This is better than keeping a per-function manager or a thread-local one.

The reply is now owned by the shared manager rather than a local one, so that lifetime concern goes away. The unique_ptr still deletes the reply when the coroutine ends. One thing I still need to check is whether a plain delete of a reply owned by the shared manager is fine, or whether deleteLater is needed, as some sibling call sites use. A test should confirm that repeated fetches still return the same status and body as before.